The reasons a spectrum file is refused are hard-coded German strings, and some are built by gluing numbers onto text. When the program runs in another language these reasons still appear in German, and translators have no catalogue entry to work from. Examples are "keine Spektren", "Spektrum ohne Werte", "Werte außerhalb des Zahlbereichs" and the too-many-spectra or too-many-points notes. I want every refusal reason in the loading code to be translatable like the rest of the interface. Sentences that contain a count must stay whole so that a translator can place the number.

Today the loader sets m_reason and result.Reason from plain German literals passed to Refusal::Damaged. This covers an empty spectrum, no spectra at all, and values that do not fit. TooManySpectraReason builds its text with std::to_string(spectra) followed by " Spektren: mit 'Jedes Spektrum' durchsuchen". TooManyPointsReason does the same with points and kMaxRows. The string extraction tool never sees these literals, and the to_string concatenation splits each sentence around the number, so a translator could not reorder it.

I mark each fixed reason with QT_TRANSLATE_NOOP in the "Messages" context, from translatable.h. That keeps them as plain char strings in the refusal and lets translation happen later, wherever the reason is displayed. For texts with numbers I use FormatMessage from messages.h with a %d placeholder and cast the uint64 values to long long. That way "%d Spektren", "%d Punkte" and "mehr als %d" are each one unit with the number inside. I split the longer sentences at the ": " into separate catalogue entries instead of making one big format string. The advice "mit 'Jedes Spektrum' durchsuchen" then stands alone, and the count fragment matches what the other readers use.

The WDF, WiRE and matrix text readers get the same treatment for their own refusals, including the shared "Zeile %d" prefix and "keine Spektren". The identical source strings then collapse into one catalogue entry. Whoever shows Reason still needs a look to confirm it translates in the "Messages" context. A test should pin down that the untranslated output stays the same as today, for example "5 Spektren: mit 'Jedes Spektrum' durchsuchen", and that the points reason still shows kMaxRows. It should also check that large counts format correctly through %d after the cast.